Moving the pointer over a long dock row is costly. Each tile takes hover events, so the scene checks every tile in the row on every pointer move. The dock should still swing a tile and run its enter/leave handlers when the pointer goes onto or off it, at a cost that does not grow with the length of the row.

Today TImage turns on setAcceptHoverEvents in its constructor and overrides hoverEnterEvent and hoverLeaveEvent. Those overrides call the entered/left handlers and start the hover animation. Qt's hover delivery has to hit-test against all of the row's items on every move, and that cost grows with the tile count. Tuning the scene's index probably doesn't help, because the tiles turn and move all the time. The dock already knows the row's geometry, so it can find the tile itself. The tile then only needs to expose public pointerEntered() and pointerLeft(), with the hover overrides gone and hover acceptance off.

On the dock side, the viewport gets mouse tracking. The event filter handles plain moves, but only when no button is held and nothing is grabbing the mouse, so drags still go to the scene. Leave clears the current tile. A tile that has been taken off the scene must not be told it was left. Where turning neighbours overlap, the topmost one should win. A test should drive pointerEntered directly and check that the swing starts, in place of the scene hover event the test sends today.